After a save that adds, copies, moves or removes charts, the in-memory charts are not reliably tied to their drawing anchors in the file just written. Later edits then misbehave. A chart added and saved, then moved, may not have its new position written on the next save, and a copied sheet's chart can end up pointing at the original's anchor. After each save, every chart should know where it lives in the saved package, so follow-up edits and saves land on the right chart.

Today `markWorkbookSaved` stores the new bytes and clears `dirty`, each sheet's `dirtyDrawings` and `movesSinceSave`, and every chart's `dirtyAnchor`. It never looks at where the charts ended up. A chart created in memory has no `drawingPath` or `anchorIndex`. The anchor patching skips any chart without an `anchorIndex`, so a later move of that chart is dropped. A chart copied with its sheet still carries the original's path and index, so patching it would rewrite the original's anchor. The only reliable record of the real locations is the package that was just written.

So before clearing the flags I work out, per sheet, whether its drawings changed. That is true when `dirtyDrawings` is set, when a chart lacks a path or index, or when a `drawingPath#anchorIndex` key was already claimed. I track claimed keys across the whole workbook, because copies live on other sheets. The check has to happen before `dirtyDrawings` is cleared. After the save bookkeeping, I open the saved bytes with `ZipReader` and call `bindSavedCharts` only for sheets that changed, still have charts and have a `sourcePart`. Untouched sheets keep their bindings, and sheets whose charts were all removed need nothing.

If the bytes are not a zip, or a `ZipError` is thrown, I skip the rebinding. The save itself has already succeeded and should not fail here. The chart-writing helpers move into a shared chart writer header so this file can reach them. Tests should cover three cases: add, save, move, save and reload keeps the new position; after copying a sheet, moving the copy's chart leaves the original alone; a sheet with no chart changes is not rebound.